Several places in the compare code open files they want to read as regular files, and each one does its own open, type check and clearing of non-blocking mode, with small differences between them. The file-type sniffing in this file does the same. These places should share one rule for opening only regular files, so that they cannot drift apart and a fifo or device never stalls or feeds a read.

Right now Head opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, so a fifo cannot block the open. It then uses fstat, and reads up to 4096 bytes only if the file is a regular file. In every other case it returns an empty array. The store code and CPrivateCopy do nearly the same work by hand, but some refuse symbolic links and others follow them. I am moving all of this into CRegularFile::Open, which takes a links policy. Head keeps following links because it only reads the type of whatever the user's path names. After the move, Head trusts that Open hands back a descriptor only for a regular file, so the local fstat and S_ISREG check go away. The code becomes a plain read into a zero-filled 4096-byte buffer, which is then shrunk to the count that was read, or to empty on an error.

This depends on Open doing more than the old code did here. It has to reject anything that is not regular and it has to clear O_NONBLOCK, because the store version it replaces did both. I still need to confirm both points in the new helper. A test should check that a fifo gives an empty head without hanging, that a directory or a missing path gives an empty head, that a symlink to a regular file is read, and that a short file comes back with exactly its own length.